The help text of fiverow-match no longer matches how the referee behaves. It never explains how an engine's command line is resolved when the engine runs in its own temporary folder, which is why "sh engine.sh" silently fails. It doesn't say where --record numbering starts in a folder that already holds records. It leaves out some of the ways an engine can lose, and some of the reasons the referee exits with status 1. Users need accurate help to set up matches correctly.

Today the usage text says only that each engine runs in a temporary folder of its own. The referee is moving to shell-like resolution of the command, through ResolveCommand with the search path. Under that scheme the program word is looked up on PATH unless it contains a slash. Words with a slash that name an existing file are made absolute, and every other word passes through unchanged. A bare "engine.sh" after "sh" therefore stays relative and breaks inside the temporary folder. The help has to spell out that rule and give the "sh ./engine.sh" example. I prefer documenting the rule over guessing which bare words are files, because the tests deliberately keep words like "engine.py" and "0.01" as they are.

Record files move into a record-folder module that probably continues numbering after existing records, and the --record line should say so. The losing conditions gain a Tah.dat that isn't a regular file and a folder the referee cannot repair. The exit-status paragraph gains a failed write to standard output, which CheckOutput turns into a RefereeError unless a stop was requested, and being stopped by a signal. The only test I'd add is a cheap check that the help text still mentions these points.